Building with unused-variable warnings (for example, warnings treated as errors) breaks on the property-definition helpers. For string-typed fields and accessors, the setter lambdas capture `kind` but never use it. The build needs to be clean again without changing how properties are set.

In `field` and `accessor`, the `def.set` lambda captures `kind` alongside the member pointer or setter. Inside, an `if constexpr` on `std::is_same_v<T, std::string>` chooses the branch. `kind` is probably read only in the ordinal path, where the value is narrowed by kind. When `T` is a string, that branch is discarded, so the captured `kind` goes unused in that instantiation. The compiler then warns about an unused capture or variable.

I could drop `kind` from the capture list, but the ordinal instantiations still need it. I could split the lambda per type, but that duplicates code. The smallest fix is a `(void)kind;` at the top of each setter, with a comment saying only ordinal members or setters narrow by kind. Behaviour stays the same. The check is a warning-clean build of the string instantiations, plus existing property tests still passing.